The shoulder curve lookup is slower than it needs to be. For each of the four lanes it fetches two neighbouring samples one at a time and then interpolates between them. It sits on a hot path, and the octave-spaced table nearby already reads its data much faster. The shoulder lookup should be as fast, and should give the same results as now: zero below the range, the negated input at or above it, and interpolated samples in between. It must also stay correct at the very top edge of the table.

Today ShoulderTable stores 2 * LIMIT * STEPS_PER_STOP + 1 plain samples. The operator() zeroes any lane that falls outside (-LIMIT, LIMIT), scales the result to a table position t and truncates it to an index i. It then runs a scalar loop that loads values_[i] and values_[i + 1] for each lane before computing a + (b - a) * f. Finally it applies the below/above selection. The octave table avoids that loop. It stores a (sample, step to next) pair per entry, loads each lane's pair as one 8-byte read and spreads the pairs into sample and step vectors with shuffles. It also skips the masking select entirely when no lane is outside the range.

I'll lift the pair read and the "no lane set" test into shared helpers and have both tables use them, so I don't keep a second copy of the shuffle code. For the shoulder table this means interleaving the storage. The vector doubles in size and starts at 0.0f. Each sample goes at an even slot and values_[i + 2] - values_[i] goes in the odd slot after it. The final sample's step stays zero. That matters because i can probably reach the last sample: a float just under LIMIT can round up when LIMIT is added, giving t exactly 2 * LIMIT * STEPS_PER_STOP. The old loop would then read one past the end. With the interleaved layout it reads the last sample plus a zero step. The stored step is the same float difference the old code computed, so results should match the old output apart from any contraction differences. When every lane is inside, I return the read directly and skip both the zeroing and the final select.

A test should compare the new lookup against a scalar reference across the whole range. It should cover exactly -LIMIT, values just below LIMIT, LIMIT itself, large magnitudes, NaN (which should give zero through the below mask), and vectors that mix inside and outside lanes.